Each module answer (version, ADC counts, parameters, calibration, delays, clock, rated capacity, run history, serial number, history and auto-record batches, telemetry, module message) is described in several places. The command-line field decoders work out their own response codes, payload offsets behind the status byte, and form rules, and the pages do the same again. These copies can drift; the history form, for example, is chosen one way in the tool and another way on the page. I want each answer defined once, with its code and decoding, and the tool's field printout to use that definition. The printed output must stay the same.

Today the decoder registry in this file builds every answer by hand. A local `AppendTable` reads a field table straight out of the frame at `kAfterStatus`, a constant this file defines itself as `protocol::kStatusOffset + 1`. Each answer has its own small wrapper (`ParameterFields`, `AdcFields`, `DelayFields`, `ClockFields`, `CapacityFields`). Response codes are spelled out as `Response(code::k...)` or as ack constants. The forms are guessed locally. History is short exactly when `frame.length()` equals `kHistoryShort`. KB uses `KbFormOfLength` and falls back to long. Version decodes its table, then decodes the frame a second time to get the texts. `ToolDecoders` repeats every registration line except telemetry's instead of calling the other `Register*Decoders` functions next to it, so the two lists can already disagree without anyone noticing.

The root issue is that the knowledge of "code X answers with layout Y behind the status byte" has no single home. The system control page carries its own `kAfterStatus` and `FrameBytes` helpers. The history page picks the form from `session().state.HistoryLongForm`, not from L. Each module header will therefore publish one constant answer binding per answer, holding the response code, a frame decoder, and, where the value is a single field table, that table. The session gets a typed `onAnswer`, and the pages move to it.

For this file I could keep `AppendTable` and just swap the offsets. That would still leave a second decoding path next to the binding's own, which is exactly the duplication I am removing. Instead the decoders become pure printers. `AppendRows` walks a field table over an already decoded record. A `BoundFields<Binding>` template covers every binding that carries its own field table: ADC, parameters, over-current delays, clock, and rated capacity. Answers with extra text or a variable form keep small hand-written functions that call `binding.decode(frame).value`. KB takes its form from the decoded reading. Version prints the texts from the same decoded block when L is `kVersionLong`. Run history adds the exit-reason text. The serial number passes the decoded field to `SerialFieldText`. The batches print the header and then `batch.records[i]` with the "rN." prefix. Registration then uses `binding.response`, and `ToolDecoders` just calls the four `Register*` functions, telemetry's among them.

I need to watch the edge cases. The old printers took `.value` even from an incomplete decode, so a short frame printed zeros past its end. `BoundFields` keeps that behaviour deliberately. The page handlers under `onAnswer` probably fire only on complete answers, but that is for the session to decide, not this file. The batch loop used to clamp `header.count` to `kRecordsPerFrame` itself. Now it trusts `batch.count`, so I still need to confirm that the batch decoder applies the same clamp. The history form now comes from the binding's rule, short for L = 413 and long otherwise, which matches the old comparison only if `kHistoryShort` is 413. I should check that. The KB decoder must also keep the long fallback for lengths it does not recognise.

Elsewhere, telemetry and module message switch to `kTelemetryAnswer` and `kModuleMessageAnswer`. The serial-number, clock, and parameters/KB bindings have to exist in their own headers. `record_log.h` has to be included for the history and auto-record bindings.

Tests should pin the registry to the same set of codes as before. They should also check that, for a representative frame of each answer, the printed field names and values match the old output. That includes a short-form and a long-form history frame, a long version frame with both texts, a batch whose header count exceeds five, and a truncated frame that still prints zeros.